A quality bar chart with no items should still come out as a small, well-formed drawing that shows only its axis, in both the SVG and the VML output. Today the empty case is probably not handled cleanly: it may break or give a drawing of the wrong size. Reports with nothing to plot are valid, and the chart code should not stumble on them. Charts that do have items must keep scaling with their count.

The bar chart writers, SVG_qualityBarChart and VML_qualityBarChart, take the chart's items and lines. The height of the drawing comes from the number of items. With an empty item list I suspect the code either reaches for a first item or works out a size that makes no sense. I still need to read both writers to find where zero items goes wrong. What I want is for an empty chart to emit an svg:svg element 43cm wide and 2cm high, or a v:group with coordsize 1625 by 76. It should hold just the axis, which for SVG is a line at x 0 from y 1cm to 1.8cm. Each writer should then close its element. I would rather guard or size things inside the two writers than make callers skip empty charts. An empty chart is a real state, and skipping it would leave a hole in the report.

The test builds an empty chart and a ten-item chart with barChart. It runs both writers on each, one after the other, in a single section. It checks the total line count, which is 28 for the two empty drawings, 44 and 94 for the ten-item ones. It also checks where each empty drawing opens and closes, that the axis line is exact, and that the ten-item drawings open at 10cm for SVG and 378 for VML. That last check shows the fix does not change how a chart with items is sized.